The connection tests check send ordering in two separate cases. One covers a message sent before start plus one sent while connecting. The other covers many large sends queued behind unsent bytes on an already-connected socket. Nothing checks that messages queued before and during connecting stay ahead of a later burst of large sends that backs up. That case matters because callers send from the moment they create a connection. The tests should guarantee one unbroken order across all three phases.

Right now sendBeforeStartAndBeforeConnect sends a GlobalChat message before start and a Ping while the state is Connecting. It then accepts the peer, checks that the two arrive in order, and waits for Connected. Separately, manyQueuedSendsKeepTheirOrder connects first through peer.accept(connection), then pushes 40 StartMap messages, each with a 200 KiB block, so later sends queue behind unsent bytes. Each test holds for its own phase. But the place where order is most likely to break is the handoff: the pre-connect queue gets flushed while new sends are already piling up behind a full socket buffer. Neither test exercises that.

I'm merging them into one test, sendsKeepTheirOrder. It keeps the early send before start, the Ping during Connecting, then the plain peer.accept() and the wait for Connected. After that it starts expected as early.data() plus second.data() and runs the same loop of large blocks. The peer then has to receive the whole concatenation byte for byte. This seems better than adding a third test, because the merged test covers everything the other two did and also the transition between phases. A comment explains that all three situations are in play. The slot declarations change to match. The rest of the loop and the final receive comparison probably stay as they were.